When an array written to the LM array pasteboard holds something that cannot be archived, the write still goes ahead and removeObjectAtIndex reports success. The write should be refused instead, the slot should keep what it held, and callers should learn that it failed.

Right now writeArray hands whatever pf::KeyedArchiver::archivedData returns straight to writeData and returns nothing. removeObjectAtIndex calls it and then always answers true. If the archiver refuses the array, for example because a string holds a NUL, it produces empty bytes. The slot then gets overwritten with an empty archive and the caller is told the write worked. The base pasteboard is gaining a writeArchive helper that logs the refusal and returns false on an empty archive, and the object pasteboard's setters already go through it. Reusing that helper keeps the rule in one place. I won't add a separate empty check here.

So writeArray becomes bool. It passes the archiver an error string and forwards the archive and the error to writeArchive. removeObjectAtIndex returns that result. Other callers of writeArray, probably the append and replace paths, still need a look so they don't drop the bool. A test should show that a refused array write returns failure and leaves the stored bytes unchanged, like the ad-item check in the codec test.